The C++ sources do not share one formatting style. Some member tables pack several fields onto each line, while others give each field its own line. Short calls and case labels are wrapped at a narrow width even where they would fit on one line. Because of this, any formatter run or hand edit produces noisy diffs. I want the whole tree laid out consistently under a single style with a wider line limit, and with no change in behaviour.

In the timer's Interval setter, the Done and DestroyFailed case labels of the IntervalOutcome switch each sit on their own line above a one-line body. The Members table mixes two layouts. The "Interval" getter and "PulseTimer" entries are split one field per line even though they are short, while "ResetTimer" and the "Tag" getter are already on single lines. Other files have the opposite habit and bin-pack the name, dispid and kind onto one line. Their using declarations are also ordered in a way that a sorted layout would change. The root cause is the lack of a single agreed style and column width. I prefer reformatting everything under one rule over hand-tidying a single file, because a consistent rule keeps later diffs small. The rule is this: a member entry that fits the wider limit goes on one line, and otherwise each field gets its own line. Short case labels share a line with their single statement.

This has to stay purely cosmetic. The DestroyFailed case has no break or return after RaiseUtilError, so control continues into CreateFailed unless that call does not return. Reformatting must keep that statement order exactly, including the comment before `interval_ = 0` and the `self` keep-alive. The same care applies to the lambdas in the member tables, whose bodies must be unchanged. Verification is a clean build plus the existing dispatch and timer tests passing unchanged. If there is a format check, it should report no differences afterwards.